Today only four of the main menu's keyboard short-cuts (Ctrl+D, Ctrl+R, Ctrl+W, Ctrl+S) work while another screen of the program is in front. The other menu short-cuts only work from the menu window itself. Every short-cut in the main menu should work from any screen, as the function keys do. Ctrl+X must still cut text when a text field has the focus.

Two related problems need fixing as well. The ECU information tab keeps showing the previous ECU's details when a different ECU comes on line while that tab is open. The saved width and frame margins of the main window come out wrong when the window is hidden.

The key filter in the constructor lists four control keys and picks one of four actions with a nested conditional, so every other menu short-cut is ignored outside the menu window. The filter also matches on exactly Qt::ControlModifier and a bare key code, which cannot express a short-cut with another modifier. I will build ControlKeys from MenuActions(), taking the first key combination of each action that has a short-cut. OnControlKey will look the pressed QKeyCombination up among the same actions and trigger the matching one only if it is enabled.

Deriving the list from the actions means a short-cut added to the menu later works everywhere without touching this code. A hand-kept table would drift out of step with the menu. The filter itself has to change too. IsControlKey and eventFilter must compare full QKeyCombination values, with the keypad modifier masked off. One of the menu's short-cuts is Ctrl+X, and taking that key from a focused line edit, text edit, spin box or editable combo box would break cutting text. So I will add an EditorKeys set and leave those keys to the widget when the focus sits in editable text. A read-only or disabled field does not count as editable text. The existing rule stays: nothing passes while a modal dialog is open.

For the ECU information page, FollowDataModule already connects EcuAttached to FormActivate, but the page's fields are not refreshed. I will add a second connection that calls ShowECUInformation when EcuAttached fires and ECUInformationPage is the current tab. Another tab picks up the new data when it is opened.

Geometry() reads frame margins from the live window. While the window is hidden those margins are probably null, so both FrameMargins and Width lose the window frame. I will remember the last non-null margins in a member that Geometry() can update even though it is const. Width will be the client geometry grown by those remembered margins.

Tests should check these points:
- All nine menu short-cuts run exactly once from each function-key screen, whichever button or grid has the focus.
- When a second ECU with another serial number comes on line, the serial field on the open information tab shows the new ECU.
- The saved geometry keeps the frame margins after the window is hidden.